Sign-in and permissions should match user names the way the old data file did, ignoring letter case. Today a user who types "alice" for the stored "Alice" gets their password checked, but the permissions loaded afterwards may come from the wrong row, or the user may be rejected as not found. If several stored names differ only in case, the one spelled exactly as typed should win. Separately, the program should refuse to start, with a clear message, when the GBK code-page converter cannot be created. Without it, password checks and length limits silently stop working.

LoadPermissions builds its own `SELECT * FROM power WHERE [user] = '%1'` from SqlText(m_strUser). It rejects the user when GetRecordCount() is below 1, and otherwise stands on MoveFirst(). The SQL translation now makes text equality case-blind like Jet, so this query can return several rows whose names differ only in case. MoveFirst then picks whichever comes first, and those flags may belong to someone else. The login and change-password dialogs have the same pattern. I want one helper next to PowerQueryFor that walks the rows, stops on the name equal byte for byte to the typed one, and otherwise falls back to the first row. LoadPermissions, CLoginDlg::accept and CChangePasswordDlg::accept should all use it, so sign-in, password change and permissions agree on which row is meant. The power-assignment dialog is different: there another spelling is a different user, so it needs an exact-only mode. m_strUser stays as typed.

The code-page check comes first in InitInstance, before the skin engine starts. Passwords are compared as GBK bytes and text limits count those bytes. If the converter is missing, every text reads as empty. A password-less user would then accept any password, everyone else would be refused, and all length limits would pass. I make CheckCodePage static and have it take the availability as a bool instead of calling GbkAvailable() itself, so a test can drive the failing path. The gbktext header replaces sqltext, because this file no longer builds SQL text itself.

Tests should pin these down. Signing in as "alice" for "Alice" succeeds and loads Alice's sclient flag. A password in the wrong case still fails. "bOB" with no password signs in without the not-found message. CheckCodePage(false) shows its message and returns false.